The ranged-GET test for the Windows HTTP client is hard to read. Each case in its table spells out a full 206 response and a full "Range: bytes=…\r\n" header line, so the few things that really differ between cases are buried in repeated boilerplate. Those differences are the requested range, the Content-Range the server sends back, the body, and whether the answer is accepted. I want the table trimmed so each case fits on roughly one line and those differences stand out. The test must still check exactly the same behaviour, and adding a new range case should be easy.

Today ARangeIsAskedOnceAndTakenOnlyAsAsked lists four cases as a struct with fields range (HttpRange), answer (const char*), ok (bool), error, body and asked (const char*). Three of the answers are full 206 responses that differ only in the Content-Range value and the five-byte body. Each of those lines repeats "HTTP/1.1 206 Partial Content", "Content-Range: bytes ", and "Content-Length: 5". The asked field repeats "Range: bytes=" and the trailing CRLF every time, and each case spreads over six lines. The actual differences are what the test is about: "10-14/100" against "11-15/100", and "10-14" against "10-".

I plan to build the 206 answers with a small local lambda, partial(range, body), that glues the constant prefix, the Content-Range value, the fixed Content-Length: 5 and the body together. That gives a std::string, so answer changes from const char* to std::string. The 200 OK case stays a literal, and it converts into the string field. Every body used here is five characters, so hard-coding Content-Length: 5 in the lambda is fine. A future body of a different length would need a second parameter or its own literal. I prefer a lambda over a helper function at file scope because only this test needs it. The remaining const char* fields can share one declaration.

For asked, I keep only the range spec and build "Range: bytes=" + asked + "\r\n" at the assertion. Prefix and suffix then live in one place, and the check still needs the full header line with its CRLF. So a request like "bytes=10-140" cannot pass as "10-14". The failure message still prints server.head.

The streamed `<< c.answer` on the body assertion now streams a std::string, which gtest handles. Beyond the struct change nothing else in the loop should need edits. I only need to confirm that wherever the loop hands c.answer to the test server it takes a std::string or calls .c_str(). The cases, expected errors ("sunucu 200 dondu", "sunucu 206 dondu") and bodies stay byte-for-byte the same, so the test pins down exactly the behaviour it did before.